When a host releases a token admin object after the process has begun to exit, the PKCS#11 modules have already been unloaded and finalised. Closing that object, or asking it to open a session again, still calls into the finalised module through stale pointers. The object should instead see that its module is gone. It should treat the old session as closed, refuse to open a new one with "Smart card library not installed", and make no further module calls.

Today CTokenAdmin keeps raw pointers, library_ and sessionLibrary_, to entries that the CPkcs11LibraryList registry hands out. Its Unload invalidates those entries, but nothing tells the object. CloseSession only checks whether session_ is CK_INVALID_HANDLE before it locks *sessionLibrary_ and calls C_CloseSession. OpenSession only checks library_ for null. An object that outlives Unload therefore dereferences freed entries. I'll have the registry count unloads with an atomic generation. The count only goes up when Unload actually drops entries.

Each object records the generation it saw when it attached or opened a session. I read the generation before Attach, so an unload that races in between makes the recorded value stale rather than current. A small Loaded(generation) helper compares it with the registry's value. I chose this over clearing pointers from the registry, because that would need a list of live objects. CloseSession forgets a stale session without a call, since the module took its sessions with it. OpenSession reports tokLibraryNotInstalled for a stale library, and SessionOpen also checks the generation. The test should attach, open, unload, and then expect SessionOpen to be false, Open to fail with 0x80000014, Close to return S_OK, and no calls to be recorded.